The modify-budget sheet puts the budget's period and its totals into two plain labels. The period's start and end dates are never shown separately. The sheet does not show when the budget was created, when it was last modified, or when its actuals were last calculated. The four totals (opening and closing budget, opening and closing actuals) are not set out one by one either. The sheet should show each of these values in its own field, and none of them should be editable. It must still let the user change only the name, the comment and the "do not update" option.

Today CModifyBudgetController builds a form with the editable name and comment fields and the do-not-update check box. Below those it has three labels: idField, periodField and totalsField. The period and the totals are each squeezed into one label's text. Nothing on the sheet reads out the created, modified or actuals-calculated dates. A user looking at a budget therefore cannot see when its figures were last refreshed or which exact dates bound it.

I want to replace periodField and totalsField with separate read-only QLineEdits. There will be a from and a to date side by side, separated by a "to" label. After that come created-on, modified-on and actuals-updated-on rows. At the bottom a small grid holds the four totals, with planned beside actual and opening above closing. For the amounts I can reuse amountField(false), which probably gives a non-editable amount field; that needs a quick check. For dates I'll add a small helper that creates a read-only line edit, plus a dateText that turns a stored date into text through CNSStringDateTBridge. A date of 0, or no date at all, means "never set" and must show as empty rather than as some epoch date. Keeping these as separate named members in the header, rather than one formatted label, lets tests reach each value directly. The header comment should say that only name, comment and the check box can be changed.

initialize still has to fill the new fields from the budget's mStartDate, mEndDate, mAangemaaktOp, mAangepastOp, mBerekendOp, mBeginBudget, mEndBudget, mBeginActual and mEndActual. The old label fills go away. New translation keys are needed for the period "to" label, for the three date rows and for the four grid captions; those still need to be added to the strings. checkContents must keep ignoring the display fields, so that an empty actuals date or a zero total never blocks OK.

The test creates a new budget, updates its actuals and opens the modify sheet. For every field it compares the shown text with the same formatting applied to the budget's own value: empty for an unset date, and NSNumberToNSString of the value or 0 for amounts. It also asserts that each field is read-only. Because actuals were just calculated, the actuals date and the created date must not be empty, and the from and to dates must differ. Finally it changes the name, presses OK, and expects the sheet to close and the budget to carry the new name. That proves the displayed figures do not get in the way of the normal update path (command 5).